The area tools show millimetre figures in several places: the fit, the screening summary, the cut-length labels on the picture and the check-point figures. Each place converts metres to millimetres with its own local helper. They differ only in the number of decimals, so the same value can end up formatted differently from one place to another. All these figures should come from one shared formatting point with a sensible default precision. The message text for a failed area computation should also be shared, so every tool reports it with the same wording.

Right now the screening summary uses a local lambda, inMillimetres, which multiplies by 1000 and calls FormatDecimals with one decimal. The picture code has its own VectorMm that does the same thing. The check code has a Millimetres(metres, decimals) that lives only in its own file. These are three copies of one rule, and any change to the rule has to be made three times. The text helpers, next to GroupThousands and PlainNumber, are the right home for this, because every area tool already includes them.

I'll move Millimetres into the text helpers with decimals defaulting to 1. That default matches the fit, the screening and the cut labels. Check points keep passing 2 explicitly. A default is better than a second single-purpose function because the check code already calls it with an explicit precision, and those calls stay valid. The lambda and VectorMm go away, and their callers use Millimetres with no argument, which produces the same output they do today. The check file loses its own definition; I still need to look through it and confirm every call that needs two decimals passes 2. I'll also add ComputationFailureText, which returns "Błąd obliczeń: " followed by the given text. That lets the tools that catch floating-point errors all report them with the same prefix. Those call sites probably still need updating.

Tests should pin down that Millimetres(0.0123) gives "12.3" in whatever decimal format FormatDecimals produces, and that Millimetres(0.0123, 2) gives two decimals. They should check that the sigma line and the detectable-error line of the screening summary are unchanged, and that ComputationFailureText keeps the exact prefix.